The counter code reports errors inconsistently. Read hands back an int out-parameter, Write and Set return a bare bool, and failures reach the user through whatever port the database holds. Callers cannot tell whether a failure has already been shown, and the near-limit warning carries no message. Counter operations should report results the same way the rest of the database layer now does, against the port the caller passes in.

Today Counters::Read fills an int& status: it is 7 (kStatusCounterNearLimit) when any value exceeds kCounterWarningLimit, a query status when OpenQuery fails, and 0 otherwise. Write and Set return bool, and Write shows its own error through db.port(). Because of this, callers such as ResetCountersFromTables and RaiseLaggingCounter keep their own status ints and bools. Nothing tells them whether a failure was already shown. The shared database port is also an implicit dependency. OpenQuery and the other database calls are moving to take an explicit UserPort& and return Status, so the counter code should follow.

I'll change Read, Write, Set and Clear to take UserPort& port first and return Status. The header then needs base/status.h and a forward declaration of UserPort. Read returns code 7 with its text but does not report it, because it is only a warning for the caller to show or ignore. ResetCountersFromTables still accepts that code, and TestCounters still discards the result. A query failure passes on the already-reported status from OpenQuery. Write failures are reported and come back as code 1. An empty table still reads as all zeros and returns Ok. Tests should pin down that a near-limit row yields code 7 unreported, and that a short DBCounters column list produces one reported error. CatalogWrite's use of Write also needs a look.